Today the station program ignores an argument it does not recognise and starts anyway. A mistyped "/confg:Line3.ini" therefore brings the line up on the wrong configuration. --help and --version also need a display, because they only work after a window opens. The program should answer help and version on standard output and exit, refuse an unknown option with the usage on standard error and a non-zero code, and never open a window in those cases. Separately, when the X11 display goes away, the window should still close properly.

At the moment main() handles the device-library subcommand, then builds QApplication, which needs a display, and runs. Nothing checks the remaining arguments. I want to check them before QApplication exists, so that help, version and refusals work with no display. I'll collect argv into a QStringList with fromLocal8Bit and pass it to CheckCommandLine. A Print answer goes to stdout and a Refuse answer goes to stderr, and either way I return its exitCode. The tests pin that down: 0 for help and version, 2 and the usage for "--verbose" or "/confg:...". A plain run, or a run with no arguments, must still start. Running in a separate process is not an option, because QApplication would already have failed without a display.

For the lost display, Qt calls exit(1) on the window thread after printing "The X11 connection broke". I'll register the window with CloseOnExit before exec, so the message handler can finish the close. After exec returns I'll call ForgetWindowAtExit, so a late message doesn't touch a window that is being destroyed.